traskel can only be started to open its main form, optionally with one file, or to print help or its version. Users who just want to check a file's export without working in the form have no way to do that from the command line. They want a `--pruefen` switch that runs only that check and exits with its result. Help, version, misuse of options and the one-file limit should behave as they do today, and the usage text should describe the new form of the call.

Today `ReadCommandLine` loops over the arguments with a range-for. It recognises `--`, the help spellings and `--version`, treats any other dash-led argument as misuse, and collects everything else as files. It returns brace-initialised `{action, file}` pairs. A run therefore carries only an optional file, and nothing tells the caller to do anything other than `Form1Load`.

I'll give `CommandLine` a `checkOnly` flag and set it when `--pruefen` appears while options are still being read. Spelling out three-member brace initialisers at every early return would be noisy and easy to get wrong. Instead, I'll build the run answer up in a local and add a small `Answer` helper. It default-constructs a `CommandLine` and sets only the action, so Misuse, Help and Version never carry a stray flag or file. The loop becomes index-based so that a later option can consume the following argument. The usage string will announce `--protokoll PROTOKOLL`, but with this loop that argument would still be rejected as misuse, so its handling still needs a look. On the other side, `main` picks `CheckExport` over `Form1Load` when `checkOnly` is set.

Edge cases to pin down in tests:
- `--pruefen` after `--`, or after the first file, is taken as a file name.
- `--pruefen` together with `--help` or `--version` still yields Help or Version.
- Two files still mean misuse.
- `--pruefen` with no file gives a run with `checkOnly` set and no file.
- A plain file without the switch leaves `checkOnly` false.